The pick-list file routines at the file layer pop up their own message boxes and depend on QListWidget. That means they pull UI code into a layer that should not know about prompts or widgets, and they cannot be used or tested without a dialog. Loading and saving should report failure and its reason to the caller. The windows should keep the same messages they show today.

Right now LoadListFile and SaveListFile read and write through rt::ReadTextLines and rt::WriteTextLines. When that fails they call MsgBox with "An error has occured " plus the reason. A successful save also confirms with "List has been saved". The same file has QListWidget overloads, which means the file layer includes Prompts.h and Qt widgets. The layering rule I want to enforce forbids platform/files from including platform/ui, so this file would break it.

The least invasive fix is to keep the pure I/O here and give each function a QString& error out-parameter. All messaging moves to a new platform/ui ListFilePrompts unit, which keeps the old two-argument signatures and the list-box overloads. It calls the core versions and shows the same boxes with the same text and styles, so callers in windows only need to switch their include. Load still clears the entries before reading, so a missing file leaves them empty.

The tests should check three things: a successful load leaves the error empty, a missing file returns false with a non-empty reason and no entries, and saving an empty list leaves an empty file. None of these tests should involve any prompts.